Money and quantity columns across the report and query screens are formatted by hand. Each screen pairs a display format with a footer format itself, so they can drift apart. The wanted outcome is one shared way to apply amount and quantity formats to grid columns and their footer summaries, giving every screen the same results.

In TF_Wxcx::FormActivate the "xsje" column of cxGrid1 gets amountFormat() as its column format and amountFooterFormat() as its footer format, and the calls are written out inline. Many other screens repeat the same two-call pattern for amounts and for quantities (qtyFormat() in both places). The ledger report does it a third way, filling a ColumnFormat struct. The rule for which format goes with which kind of field lives at every call site, so a change to it has to be made everywhere.

I'm adding grid-level helpers in engine/widgets/FieldFormats.h: setAmountColumnFormat, setAmountSummaryFormat and the qty versions, which take the grid and a field name. That keeps the column format and the footer format as two separate calls, because some columns (like "g_zdkc" or the discounted fields) have no footer. Every screen has to include the header and switch over. What needs checking is that the helpers produce the same strings as amountFormat() and amountFooterFormat() did, so "xsje" looks exactly as before.